The measurement queries keep their SELECT column lists and result binds apart: each column's position is set once in the SQL text and again in the order of the binds and checks. Adding, dropping or reordering a column can silently misalign them, so values land in the wrong fields. Result columns should be bound by name, and the SELECT list should come from those same binds.

Today, bind_result fills one MYSQL_BIND with a buffer and a column_state. The reading code keeps a measurement_row struct and probably hand-written SELECT strings whose column order has to match the bind array exactly. I want a small owner of one SELECT's columns. Each bind call appends a name, the expression to select (the name unless given, so "NULL" can stand in for m_values when samples are skipped), a state and a MYSQL_BIND. select_list joins the expressions in bind order, and binds() hands over the array for db_statement::run. Because the list and the binds come from one sequence, they cannot disagree.

The column states go in a std::deque so the is_null, error and length pointers stored in each bind stay valid as more columns are added. Copying is deleted for the same reason. index and operator[] look names up by strcmp and throw std::logic_error for an unknown name, because that is a bug in the code, not bad data. A test should check that select_list follows bind order and applies the substitute expression, that index returns the bind position, and that an unknown name throws.